The calc command's text report still assumes every primary is a single whole-nanometre line read from the window's table. Primaries can now be given as emitters with widths or several lines, under a chosen observer and line shape. Yet the report prints only a bare number per primary and never says where its numbers came from. It should show each emitter the way it was given. It should state whether the figures come from the table or from the colour-matching functions, and warn when the table's ybar is too coarse. When the figures exist, it should also report the white's luminous efficacy, the nearest reachable white, the white as each observer sees it, and how drift of the primaries moves the white.

Today TextReport::Text builds the primaries table with a "Wavelength (nm)" row taken straight from values.Wavelengths through QString::number. NegativePrimaries does the same when it names the primaries with negative ratios. After the power budget and lumens lines the report moves straight on to gamut coverage. Nothing tells the reader which emitters were used, which observer or line shape applied, or whether the numbers are the table's. Calculation now accepts full sources through SetSources and can produce efficacy, observer views, nearest white and drift reports, so the text output hides most of what the calculation knows.

For the primaries I use a per-primary source string in RowValues. CalcCommand leaves it empty when the primary is one zero-width line at the integer wavelength, and otherwise fills it with the source text in the text decimal separator. So the rule here is simple: an empty string falls back to the number, and anything else is printed as UTF-8. The same rule applies in the table row and in NegativePrimaries, so the warning about negative primaries names the same thing the table shows. I keep it as two small lambdas rather than a shared helper for now, since each function captures its own values.

All the new sections hang off optional pointers in RowValues: Efficacy, Nearest, Prepared plus Settings, Seen and Drift. Each section prints only when its data is present. That fits how Calculation::FiguresOf works, since it leaves a figure empty when its computation throws: no efficacy for a zero sum of ratios, no observer views for a white of no light for some observer, no nearest white for degenerate primaries. The path line goes into its own PathLines function. For the window table it states CIE 1931 2° at whole nanometres and adds a wrapped warning for each primary whose ybar has fewer than three significant digits, pointing to --spectral. Otherwise it names the observer's title and Gaussian or Lorentzian line shapes.

Several edge cases need care. With a comma decimal separator, "x 0,3, y 0,3" would be ambiguous, so the nearest-white coordinates use a semicolon form in that case. The observer table has a Δu'v' column only when the white is a daylight, and the explanatory sentence changes to say there is no distance from daylight otherwise. Drift shifts are printed with an explicit sign and the absolute value. The corner labels must follow the same bit order as the machine columns' CornerKey: red on bit 4, green on 2, blue on 1, set meaning plus. Otherwise the text and CSV disagree about which corner is worst. The "most sensitive" sentence is appended only when that optional is set.

Beyond this file, RowValues needs the new fields. CalcCommand has to switch to SetSources, build the source strings and pass FiguresOf and DriftOf results through. RowWriter gains matching drift and path columns. Failure gains a Sources cause. The tr strings are new and will need translation entries.

Tests should pin down a few things. A whole-nanometre primary still prints its bare number, while a widened or multi-line one prints its source text in both the table and the negative-primary sentence. The path line reads correctly for the table and for the functions, and the ybar warning appears only for the flagged primary. The comma-separator coordinate format is used when expected. The corner labels match the machine output's corner order. Each optional section is absent when its value is missing.